The seed corpus for the state-chunk fuzzer only holds chunks that the processor writes itself: one at the defaults, one with every parameter moved, and one with a kept attribute. None of them reaches the rarer paths of the chunk reader, now that chunks are read with our own reader. The missing cases are text nested deeper than it allows, an entity declaration, the mixed kinds of element content, and a parse error that later text runs past. The seed tool should also write a few hand-made chunks that cover these, so fuzzing starts from inputs that already hit those branches.

Right now the seed program builds a processor, saves its state a few times under different settings, and writes each saved chunk into the state_chunk directory. It writes value-text seeds alongside. Every chunk it writes is well-formed XML that the writer produced, so the fuzzer starts far from the reader's unusual paths. Reaching the depth limit needs a long run of nested opening tags, and a fuzzer is unlikely to grow one by mutation. The reader's tests cover the depth limit and an entity that names itself, and the fuzzer needs seeds near those.

I will build a small table of named texts. The first opens 40 nested elements, since the reader's limit is probably below that; it is set by StateChunkReader::maxDepth and is worth checking. The second declares an entity whose value names itself. The third mixes attributes with character and named references, text, CDATA, a comment, and a bare ampersand run into an element. The fourth has a malformed attribute followed by an unknown entity reference. Each text gets an XML declaration in front, and I wrap it in the same frame that the benchmark uses: the magic "VC2!", a little-endian 32-bit length of the text, then the text with its terminating zero. Each result goes to its own file in the chunks directory.

I frame the chunks by hand and do not go through the processor, because the processor would only write well-formed text. The length excludes the terminator but the zero is appended, matching the benchmark. The file's header comment also needs updating to mention these hand-made seeds. Nothing in the tests depends on these seeds; the check is that the fuzzer runs over them without failing.